Today the only way to learn whether a BMP image is acceptable is to load it fully, which allocates its pixels. A game-file reader that wants to validate every square picture before applying anything must copy and decode each one. We want a way to validate BMP bytes that takes no pixel memory and reports exactly the errors a load would. Its time should follow the byte count, not the declared size. Loading should also accept a view over bytes without copying them.

Right now TBitmap::LoadFromStream takes a const std::string&, so callers holding a std::vector or a slice of a larger file must build a string copy first. The vector overload does just that. The loader parses the headers, allocates the result, reads the palette and decodes rows, including run-length codes. The other reader wants to check all square pictures before anything is applied. Its only tool is a full load, which costs pixel memory. Worse, a run-length row can claim far more pixels than its width. The count loop still iterates every claimed pixel even though put drops them, so time follows the claimed pixels rather than the code.

I will move the body into one private ReadBmp that takes a std::string_view and an optional target bitmap. LoadFromStream and a new static CheckStream both call it, so their checks cannot drift apart. A separate validator would duplicate every header check. When there is no target, it skips Allocate and the palette pushes and advances x without painting. The RLE path caps runs and delta skips at w in both modes. The header comment needs updating. Tests should confirm that CheckStream throws EInvalidGraphic on every bad sample that LoadFromStream rejects, that checking allocates no pixel buffers, and that an 18 MB run-length row claiming huge runs is checked and read in time that tracks its length.